Our benchmark programs each carry their own copies of the same helpers. Several read resident memory from /proc/self/status. The DDE advise benchmark reads CPU time through getrusage, and it also contains a whole hand-written DDE server (connect, advise start/stop, request, periodic post-advise) that it runs when started with --serve. These copies drift apart; the two memory readers are already written slightly differently. New benchmarks that need a sender or a measurement would have to copy them again. The benchmarks should share one implementation of each, with the same behaviour as today.

Today the advise benchmark defines a global Sender struct and a SenderCallback. The callback accepts a connection when the topic matches. It counts advise loops up and down on XTYP_ADVSTART and XTYP_ADVSTOP. On request or advise request it answers "1" for "Control Status" and otherwise round:micros. Serve() registers the service, starts a precise QTimer at ChangeIntervalMs, and once the loop count reaches Items it bumps the round and calls DdePostAdvise for the whole topic. After that it prints "ready" and enters the event loop. The same file has a getrusage-based CpuSeconds. The two form and mode benchmarks each have a ResidentMegabytes that parses VmRSS. One returns early when the open fails, the other nests the loop under a successful open, but they compute the same thing.

Nothing here is broken. The cost is duplication: every benchmark that needs a fake DDE peer or a memory or CPU reading re-implements it. The sender is the biggest piece, and only one part of it is specific to this benchmark, the text of each advised value. Everything else is general to any advise benchmark: the callback, the name registration, the wait for all items to be advised, and the timer that posts changes.

So I am moving the sender into a shared AdviseSender with a Serve entry point. It takes the service, topic, item count, change interval and a callback that builds the value from the item name and the round. This benchmark's Serve becomes a one-liner passing a lambda that returns round:NowMicros(). The "Control Status" answer probably belongs inside the shared sender, since any client device will poll it, and that keeps the lambda free of special cases. I need to make sure the shared version keeps the behaviour the client relies on. Changes must not start until the advise loop count reaches the item count. The post must cover every item of the topic at once. "ready" must be printed and flushed before the event loop starts, because the parent QProcess probably waits for it. A failed DdeNameService must still return a non-zero status. Round numbers start at zero and only grow on a tick.

Another option was a base class with a virtual value method. A plain struct with a function is lighter, and it fits the global C callback that DDEML needs, which the shared code has to keep as its one static sender pointer.

The measurement helpers go into a shared Measure header. That holds CpuSeconds and ResidentMegabytes, so <sys/resource.h> leaves this file. The two form benchmarks drop their local ResidentMegabytes and include the same header. I should also check whether NowMicros belongs there. This file still uses it in the lambda, so wherever it lives it must stay visible here. The build files need the new sources added to each benchmark target. I should grep for any other private copy of these helpers.

For testing, the benchmarks themselves are the check. The advise benchmark should still connect to its --serve child, see every round arrive with increasing round numbers, and report latency and CPU as before. The form benchmarks should report memory figures of the same size as before. A small unit check that ResidentMegabytes returns a positive value on Linux, and that CpuSeconds does not decrease, would pin down the shared helpers.